The canvas enums for pen style, pen mode, brush style and background mode are plain unscoped enums. Their short names such as pmCopy, bsSolid and bkOpaque leak into the enclosing scope and convert silently to int, so a value of one kind can be mixed with or compared against another without a compiler error. Make them strongly typed, and keep the drawing behaviour the same.

Today TPenStyle, TPenMode, TBrushStyle and TBackgroundMode are unscoped enums in the canvas header. Code everywhere writes bare pmCopy, bsSolid or bkOpaque. That clutters the surrounding namespace and lets the compiler accept mix-ups, such as passing a brush style where an int is expected or comparing across enum kinds through int promotion. I am making them enum classes. A using-declaration or other aliases would keep the old spellings, but that defeats the purpose. Every use has to be qualified, including the default member initializers in TPen, TBrush and FBkMode.

In this file, PaintText checks FBkMode against TBackgroundMode::bkOpaque and Brush.style against TBrushStyle::bsSolid, then fills with TPenMode::pmCopy. The underline loop in DrawText passes TPenMode::pmCopy to PutPixel. The other canvas source, the controls and the gallery code need the same qualification. Anything that does arithmetic on these values or switches over them probably needs a look, for example the Mix function that takes a TPenMode and the "R2_* order minus one" mapping. An explicit cast may be needed there. No behaviour should change, so the existing rendering tests should pass unchanged, and a clean build is the main check.